The host simulation, its tests and its benchmarks each call the framework's guid generator directly. The poller shutdown benchmark is one of these. All fresh guids should come from one host-side source, so there is one place that decides how a new guid is made.

In this benchmark, `StartPoller` passes `SimpleHttpPoller::Start` a guid-source lambda that calls `GS::Guid::Generate()` directly. The same direct call appears in the simulated Archicad's `PlaceElement`, the relay benchmark's channel setup and the bridge tests. Those files are moving to a shared host helper for guids, and for `GS::UniString`/UTF-8 conversion as well. If this file keeps the framework call, it becomes the one place that quietly bypasses the shared source. I will include the host guid header and return its `HostGuid::New()` from the lambda. The poller and the stalled relay stay unchanged, and the formatting of the `Start` call changes only to fit.

The value still has to be something `Start` accepts as a `GS::Guid`. Elsewhere the result is assigned to a `const GS::Guid`, passed to `GSGuid2APIGuid` and used with `ToUniString`, so that part probably holds. Each call of the lambda should still yield a fresh guid, because the poller may ask for one more than once. The benchmark's timing comparison, a stalled poll against an idle wait, should measure exactly what it did before.